The property grid's title row can only show one line of text spanning the whole row. We also need a title row that puts a name in each column, such as "Measured" over its values, still with nothing to edit. That way, a column of values can have a header above it.

Today CMFCPropertyGridTitleProperty takes one string and reports IsFullRow() as TRUE unconditionally, so the grid draws it across both columns. OnEdit returns FALSE and the constructor calls AllowEdit(FALSE), so the row can't be edited. There's no way to get the two-column header look from it. I could add a separate class, but the behaviour is the same non-editable title and only the layout differs. So I'll give the existing class a second constructor taking two strings.

The two-string constructor passes the first string as the name and the second as the value variant, still calling AllowEdit(FALSE). It sets a m_bTwoNames flag, and IsFullRow returns FALSE when that flag is set. I'll also add an IsTwoNames accessor so callers or drawing code can tell the forms apart. The one-string path must keep returning TRUE from IsFullRow. A test should pin down both forms: the full-row flag, the name and value text, and that OnEdit refuses in each case.